In the test interface, choosing DISPLAY before any data is loaded ends the interface with a bad status. The top menu's reset question then ends the whole program. DISPLAY should instead give the usual "data needed" warning and leave the interface's menu waiting for the next choice, as the powder and SAXS interfaces do.

The test interface's menu table, test_rows, lists DISPLAY with NEED_NOTHING. So the menu dispatches straight to qto_gui_item_display even when no data is defined. That routine probably fails without data and hands back a bad status. The status surfaces at the top menu, whose reset question then ends the run. POISSON in the same table already uses NEED_DATA, and the menu's data check turns that into a single warning box without a bad status. The simplest fix is to mark DISPLAY as NEED_DATA in the row. That is better than adding a guard inside qto_gui_item_display, because the flag is the mechanism the table already uses for this.

The powder and SAXS interfaces probably need the same treatment for DISPLAY. Their own menu tables still need a look.

The existing OPTIONS-without-data test should be widened to cover DISPLAY in the powder, SAXS and TEST interfaces. It should assert:
- exit code 0
- no "STATUS:" and no "RESET" in the output
- the next two answers, EXIT and EXIT MENU, are taken by the interface's menu
- one "DATA NEEDED, BUT NONE IS DEFINED" warning box in the log